Today the application's setup step only registers the updater and process plugins, and nothing else. The settings are never loaded and the active space's database is never opened. No shared state is registered, so commands like get_session and list_spaces get a plain refusal. A signed-in space is not reconnected from its stored token, there is no tray, and sync never starts. Startup should bring the app fully up in a fixed order. A missing token or an unreachable keychain should only leave the space unconnected, and must never stop the app from launching.

Right now setup_app registers the two run-time plugins and returns. Nothing is ever handed to app.state(). The command handlers that read a shared AppState therefore have nothing to find. The dispatch test expects exactly this: get_session is refused before the state is managed, and after a state is managed it answers. So the real application needs to build and manage that state itself during startup.

I will number the steps so the order is explicit. Steps 3 to 5 load the settings with config::load_settings, resolve the data dir, and open the state database named by config::space_db_name. Loading settings never fails. A missing data dir or a failed database open is a real error, so it returns from setup. Step 6 builds the AppState from the settings and the database. Step 7 restores the connection. Step 8 manages the state, and only from then on can other threads reach it. Steps 9 to 11 build the tray, start the watcher and spawn the sync loop. Those last steps come after manage because they probably look the state up through the app.

The connection restore is the part that must be lenient, so I am moving it into a helper called restore_connection. It works on a settings snapshot. With no username it returns quietly. A username without a space_id is inconsistent, so it logs an error and returns. keychain_read gives back an expected of optional. I have to tell apart three cases: the keychain call failing, which logs at error level; the keychain having no entry for this space, which is normal after a logout and logs at info level; and a token being present. When a token is there, I build the client with webdav_client_new. If that fails, it logs and leaves the space unconnected. If it succeeds, the client goes into state.webdav_client under expect_state_lock. I do this before managing the state, so no other thread can see a half-connected state. None of these failures propagates, because a broken keychain must not keep the tray from appearing.

On testing, the dispatch test already pins down the refusal before manage and the JSON of get_session and list_spaces once the state is in place. That includes the active space's db defaulting to "state.db" and the error for a sync_root that is not valid UTF-8. Each restore_connection branch still deserves its own check that the client stays empty and setup still succeeds. That needs a fake keychain, and I still need to look at whether one exists.